The test doubles for the VPN engine and the hub callbacks are about to be driven by a new client test suite. In that suite the client runs on its own threads while the test reads and sets the fakes' answers and counters. Several of those fields are plain members today, so reads and writes from different threads race. There is also no way to wait for the certificate question to be asked. The hub capture cannot be reset between phases, and clearing the engine's calls leaves cipher blocks behind. The fakes should be usable across threads and resettable.

The recording engine exposes tunnelDead, lastSentId and lastReceivedId as plain fields. The hub capture does the same with certificateAnswer, certificateAsks and lastChainLength. Tests set these from the test thread. The client reads them, or the certificate callback writes them, from its own threads. In the callback, certificateAsks is incremented under mutex_. A test that reads the counter without that lock, or sets certificateAnswer mid-run, is still a data race. Making these fields std::atomic is the smallest fix. Tests keep reading and assigning them the same way, and no getter or setter per field is needed. Putting every access behind the mutex would be heavier and would change how tests use them.

Polling certificateAsks would make the tests timing-dependent. So I want a waitForCertificateAsks that uses the same changed_ condition variable that waitForStatuses already uses. The callback must then notify changed_ after it bumps the counter. It already holds mutex_ at that point, so the predicate checked under the lock stays consistent even though the counter is atomic.

For multi-phase tests, such as a reconnect, HubCapture needs a clear() that drops lines, statuses and safe-LAN changes. clearCalls on the engine should also drop cipherBlocks. Otherwise a later expectation sees blocks left over from an earlier exchange. Both header comments should say what gets forgotten. I leave the certificate counters out of clear() on purpose, because the wait counts them "in all". The header needs <atomic>. A test should pin down that waiting for a given number of asks succeeds once the client has asked, and that a cleared capture starts empty.